Chromium extensions are named only from their default locale, not the user's language. On newer builds, which stop writing a state and record disable reasons instead, disabled extensions look enabled. Names should follow the user's language, and disabled extensions should be reported as disabled on old and new builds alike.

Today ReadManifest takes a single messages.json text, the default locale's. The settings patterns read only location, from_webstore, path and state, so disabled status probably rests on state alone. Builds from 150 on write no state and record disable_reasons instead. Older builds write that field as a number of bits. I keep the one-text ReadManifest and have it call a new overload that takes an ordered list of texts, where the first text holding a message wins. This is better than picking one locale file, because a regional folder may lack messages that its language folder has.

LocaleFallbacks turns "en-US" into "en_US", then adds "en". It drops duplicates and any part that fails SafePart. UserLanguage returns empty when the locale name cannot be read or is not ASCII. ExtensionDisabled treats state "0" as disabled and empty, "[]" or "0" reasons as enabled. The caller still needs a look: it probably has to order the user's language and current_locale ahead of the default. Tests should pin the fallback order, deduplication, rejected parts, each disable form, and messages falling through.